The brace style in the pipe-loop object header does not match how the rest of the code base is being laid out. Namespaces and classes such as TPipeLoopObject, TElbow, TValve, TDrop and TSpur open their brace on the same line, while function bodies put it on the next line. The header should be brought in line with the project's layout rules, along with the sources and tests that use these classes, so that a formatting pass leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The header declares the placed-object hierarchy: TPipeLoopObject as the base, TElbow, TValve, TBuildFeature and TDrain on top of it, and TObjectWithSymbols with its subclasses TInlet and TDrop. TSpur also derives from the base. Today the namespace pipeloop line and every class head put the opening brace on the same line. Free and out-of-class function definitions in the related sources already put their brace on its own line. So the file mixes two styles, and running the formatter would touch every class head.

What is wanted is one rule for the braces of namespaces, classes and functions: the opening brace goes on a line of its own. I am making the change by hand-following the same rule the other files get, not by rewriting the hierarchy or touching any declaration. Only the brace position moves. The forward declaration of IniFile has no body, so it stays as it is. The enum class End inside TSpur and the short inline overrides such as Kind() returning ObjectKind::Elbow also stay on one line. The rule I follow still allows short functions defined inside a class on a single line. Out-of-class one-liners like TPipeLoop::SnapToLoop, SelectedSymbolName and SelectedSymbolPart are expanded in their source files to the normal multi-line shape instead.

The same pass reaches the sibling files. Nested namespace pipeloop::testing and the anonymous namespaces get their brace on the next line too. Short template heads such as nextName, findIn, maxStackHeight, loaded and loadInto are joined onto one line with their signature. Calls that run past the column limit are re-wrapped, for example the LoadResult::failure message in readStrictReal, the long loaded and loadInto calls in the INI tests, and the drop call in the section renderer test. Wrapping changes where a long string literal sits on the line, so I need to check that no literal itself is split or altered. The error text "'%1' is not a valid floating point value" and the INI fixture strings have to stay byte-for-byte the same.

Since this is pure layout, I must be careful with anything whitespace-sensitive. Comments must stay attached to their classes, including the notes on TElbow's VerticalDrop, TBuildFeature's section keys and TObjectWithSymbols' stack indexing. Initialiser lists such as the expected QStringList in the section renderer test must keep their elements in the same order. The header's includes of limits and vector are untouched.

Verification is the existing suite. The object INI round-trip tests, the symbol count limit test and the section renderer tests should compile and pass unchanged in meaning, because their assertions only move across lines. A useful extra check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and future changes will not carry stray whitespace churn.